When the transport searches for the tool, it opens every HID interface on the machine one after another just to read its vendor id, product id and version. It also re-enumerates the whole device list for each index it tries. Keyboards, mice and other unrelated HID devices get opened and closed on every connect attempt. That is wasteful, and some platforms may refuse or object to it. Connecting should enumerate once and open only interfaces whose ids already match. The diagnostic trace and the rule that an unreadable path ends the search should stay as they are.

Right now `Open` loops over `OpenInterface(index)` with an ever-growing index. Each call goes to `platform_.devicePath(index, path)`, and in the hidapi platform that runs `hid_enumerate(0, 0)` afresh and walks the list to the index. Whatever path comes back is opened, and only then does `getAttributes` tell us whether the ids match. So every foreign device before the tool gets opened and closed, and finding the nth interface costs n enumerations. The search stops in three cases: `NoInterface`, an `Unreadable` path (both come back from `OpenInterface` as `NullHandle`), or a match.

hidapi's enumeration already reports vendor id, product id and release number for every interface, so it is cheaper to hand that information up. I'll swap `devicePath` for an `enumerate()` that returns a vector of path plus attributes, with an empty path meaning the path could not be read. `Open` iterates that list once. When an entry's enumerated ids don't match, it logs the attributes line and moves on without opening anything. When they do match, it passes the entry to `OpenInterface`, which now only opens. I still read the attributes from the handle after opening and compare again, because the device behind a path can change between enumeration and open, and the opened device's own ids should decide. I'm writing the comparison once as a lambda so both checks use the same rule, where 0 matches anything.

I want to keep the diagnostic trace as close to what it was as I can. Each entry still logs "SetupDiEnumDeviceInterfaces(): 1". An entry with an empty path logs "SetupDiGetDeviceInterfaceDetail(): 0" and returns false, so it still ends the search, which is the behaviour the "unreadable path ends the search" case expects. The "SetupDiEnumDeviceInterfaces(): 0" line now goes after the loop when the list runs out, and `Open` has to return false there explicitly. The VID/PID/VERS line is still printed for every interface that gets looked at, taken from the enumerated attributes for skipped entries and from the handle for opened ones. `OpenInterface` can no longer return `NullHandle` for a missing entry. It still turns a null from the platform into `InvalidHandle`, and its header comment needs to say that.

The changes reach beyond this file. The `HidPlatform` interface loses `HidPathLookup` and `devicePath` and gains `HidInterfaceInfo` and `enumerate()`. The hidapi platform builds the vector from `hid_enumerate` with `release_number` as the version and frees the list. The simulated bus returns all enumerable devices and blanks the path when it isn't readable. The scripted test platform replaces its `lookup` field with a `pathReadable` flag. A null `d->path` from hidapi becomes an empty string, which is right. The older code also counted an empty non-null string as unreadable, and the new mapping still does that.

On the testing side, the sim bus should count its enumerations and opens. One test pins down that a single `enumerate()` produces the right list, skips unplugged tools, keeps an unreadable interface as an entry with an empty path and its ids, and opens nothing. The existing `Open` cases carry on: the first match wins, the lower of two tools is chosen, and an unreadable path ends the search. A further check worth adding is that a search over foreign devices opens none of them.